The standard plugin set is missing several types: a pbr shader, area, caustic, photongi and sky lights, and marble and wood textures. Scenes that depend on them cannot be rendered. These types should ship with the other standard ones, register without errors, and be covered by the existing plugin tests.

Today the load test checks that the shaders are "constant, generic", the lights are "point, spot, sun" and the textures are "checker, clouds, image", with 11 modules in total. The new types are probably registered by new modules. Once they are in, those strings have to list them in the same sorted, comma-separated form: "constant, generic, pbr", "area, caustic, photongi, point, sky, spot, sun" and "checker, clouds, image, marble, wood". The count rises to 18, one module per new type. The background list stays as it is. The test should also keep requiring that the errors list is empty.

The parameter test also needs work. Each new type gets a fixture, and area needs a corner and two edges to be a real light. The single-point probe cannot show that some settings matter. caustic and photongi need specular and diffuse surfaces to shoot photons at, and area's "visible" only shows up in camera rays. For those settings I skip only the "changes nothing" check and note that their own type tests cover them. The default check and the warning check still run. Dropping these types from the fixture list would lose that coverage.